The declaration windows accept any character the user types or pastes, even one that Windows-1252 cannot hold. The program's texts are Windows-1252, like the archive's, so such a character comes out on the printed declaration as something else. The archive window already refuses these characters as they are entered, with a beep. The declaration inputs should do the same, so that what is printed is what was typed. Both windows should behave the same way when they refuse input.

Today `ArchiveWindow::guardInput` does everything itself. It has a lambda that checks the text against `windows1252::canHold` and the width limit, where `toCrLf` makes a line break count as two. On success it remembers the text in `m_acceptedTexts`. On failure it beeps and puts back the last accepted text, keeping the cursor position in a `QPlainTextEdit` and blocking signals while it does so. It then wires the check to the right text-changed signal for plain edits, line edits and combo boxes. None of this is archive-specific except the rule itself. The declaration window now needs the same refusal with a plainer rule, only `canHold` and no width.

Copying the revert-and-restore logic into `DeclarationWindow` would mean two copies of fiddly cursor and signal-blocking code. Instead I move the mechanism into a shared platform helper, `::guardInput(input, holds, onRefuse)`, which takes the predicate and the refusal action. The archive window keeps only its rule, passed as `holds`, and its beep. `m_acceptedTexts` leaves the header, because the helper keeps the accepted texts itself. `DeclarationWindow::applyInputRules` calls the helper for every widget.

There is a catch in the declarations. `controlText` reads the raw document text rather than `toPlainText`, so that a no-break space survives, because a blank separates words on the printed page and a no-break space must not. The helper has to judge and restore the same raw text, or it would quietly turn no-break spaces into blanks. So that raw-text extraction moves into a shared `typedText` helper, and `controlText` calls it.

Tests should pin down two things. First, that a character outside Windows-1252 is refused in a declaration input while text already typed is kept. Second, that an import still leaves the user's fact text and sex choice untouched. The window cases also widen to cover the free-text forms, including `frmGenerica`, whose box opens empty.